The fleet sweep benchmark runs its device link (the connection manager) in the main thread. The real program's data hub now moves that link to a thread of its own, so the sweep no longer measures what users actually run. Stalls inside the link's own event loop are also invisible today, because only the main thread is probed. The sweep should run the link the way the program does. When the link has its own thread, the sweep should also report the longest stall seen in that thread's event loop, beside the figures it already gives.

CreateRecords builds the CDeviceAccess and the command engine, but the link stays in the sweep's thread. Sweep already probes the main thread's event loop with a timer that records the longest gap between ticks. CDeviceAccess can now move itself to an epoll-dispatched worker with StartWorkerThread, and WorkerThread() says whether it did. I call StartWorkerThread right after wiring the engine, as the data hub does. It refuses if the object has a parent, is in another thread, or is already started, and the sweep's m_Access probably meets none of those. Still, I test WorkerThread() later instead of assuming it worked.

For the link's stall I need a timer that lives in the worker's thread. So I create it there with a blocking queued invoke on m_Access, which makes the timer's thread affinity the worker. The result goes into shared atomics owned by Sweep's stack frame. The lambda captures them by reference, which is fine only because the timer is deleted before Sweep returns. I do that deletion with another blocking invoke, so no tick runs after the frame is gone. A probing flag stops updates once the loop ends. The elapsed-time holder is a shared_ptr captured by value, since the creating lambda returns before any tick fires. The probe uses a PreciseTimer at 5 ms, and a stall is any tick gap longer than the current maximum.

The Outcome struct needs a longestLinkStallMs field, and whatever prints or compares outcomes probably needs to show it. I store the field right after the event loop ends, before the timed-out branch, so it is filled on both paths. A test should check that with a worker thread a sweep completes and gives a non-negative link stall, and that without a worker the field stays at its default.